Several statements in the skin-art drawing code run past the line width the project formats to. In this file they are the menu-bar fill, the MDI button's border and face fills, and the bottom frame image entry. The same kind of overlong line appears in the sibling drawing files and the default-skin tests. That makes the formatter report these files as dirty and makes the lines hard to read and review. The goal is to bring every such line back within the limit with no change in behaviour. The drawn images must stay exactly as they are.

In this file, `MenuBar` fills the active raster with a vertical ramp from a whitened menubar colour down to `c.Menubar`, all in one long call. `MdiButton` picks its outer and inner fill colours with inline ternaries on `pressed`, and each of those `FillShape` calls also has one overlong line. `DrawFrameArt` pushes `bottom.bmp` with its `TwoLooks` call on the same line as the name. None of this is wrong; it was simply never reflowed to the column limit.

I could hoist the mixed colours in `MdiButton` into named locals, or pull the rectangle `{0, 0, w, h - 1}` in `MenuBar` out into a variable, since it appears three times. That would shorten the lines, but it changes the structure of code whose only problem is layout. It also makes this change harder to check as a no-op. Instead I keep every expression token for token and only break lines. Breaks go at argument boundaries, and in the ternary the `:` branch is aligned under the `?` branch. This is the shape the formatter itself produces, so a later formatting run will leave the code alone.

The main thing to watch is that no break changes meaning. The ternaries stay whole inside `Solid(...)`, and the brace initialisers keep their element order. `pressed` still selects the 0.8 and 0.4 shadow mixes, and otherwise `c.ButtonShadow` and the 0.7 white mix. Lines already within the limit, such as the `inactive` fills and the other frame pushes, stay untouched.

The same sweep covers the other drawing files: push buttons, tabs, group boxes, progress frames and the scroll strip. It also covers the default-skin test file, where long assertions and loops get wrapped and one trailing comment gets realigned. No test needs to change for this. The existing default-skin tests already compare every packed member byte for byte against the drawn art. They should pass unchanged, though they compare against art drawn by the same code and so do not confirm the rendered images are identical.